The test EveryNotificationOfTheSliderIsSentAndReportedToTheOwner declares a local holding the dialog's owner window that it never uses. It then casts that local to void to hide the unused-variable warning. This dead code makes the test harder to read. Tidy it so the test only contains what it actually checks.

In this test, `owner` is set from `DialogHarness.Owner` and never read. The assertions on the recorded messages only compare `m.WParam` against the `opened` handle and `m.LParam` against zero. The trailing `(void)owner;` exists only to stop the compiler from reporting the unused local. The variable and its cast look like leftovers, probably from an earlier idea of checking the owner handle directly.

I could make the test use `owner`, for example by asserting that each message goes to it. But I would have to confirm how the recorded messages expose their target first, and that would change what the test checks, not just clean it up. So I'm deleting both the declaration and the cast. The steps passed to `RunDialogSteps` and the assertions stay exactly as they are. Nothing else should depend on this local, and the test's behaviour does not change.